The web console and the Unix console each carry their own copy of the key-reading logic: a decoder, a queue of decoded codes, and the timing that decides when a half-received escape sequence should be given up and turned into keys. The copies have drifted apart. The web build measures that wait from when the sequence began with a fixed delay, while Unix measures from the last byte received with the decoder's own patience. A slowly arriving sequence can therefore decode differently in the browser than in a terminal. Both platforms should decode keys identically, from one shared piece of logic.

In the web console, readAvailable pulls bytes with hostTakeKeys and feeds them one at a time to decodeByte. It stamps escapeStarted only when the decoder goes from not pending to pending. consoleKeyWaiting then calls decodeTimeout once now - escapeStarted reaches escapeDelayMs, and it works out its hostWait time from that same start point. The Unix console does this differently. It records lastByteAt for every batch and gives up at lastByteAt + decoderPatienceMs(decoder). So on the web, an escape sequence whose later bytes arrive slowly gets no extra time, and the patience is a flat constant rather than whatever the decoder asks for. Keeping two hand-written copies is how this happened.

I am not going to fix the web copy to mirror Unix. Both files will hold a shared key queue. Bytes go in through queueBytes with the current clock. queueReady says whether a code is available, settling a timed-out partial sequence along the way. queueGiveUpAt gives the moment the queue stops waiting, and earlierDeadline picks the sooner of two deadlines, where -1 means none. The Unix file already has its private patienceEnd and earliest helpers, which probably become these shared pieces. Each platform then keeps only what is truly its own: hostTakeKeys and hostWait on the web, waitForTerminal and its resume and resize handling on Unix. consoleReadKey on both reads from keys.codes. The Unix dropKeys resets the whole queue. Whether the web side needs anything like dropKeys still wants a look.

The web wait loop needs care. deadline becomes -1 when timeoutMs is negative, instead of a meaningless sum, so "no deadline" has a single representation and can be passed straight to earlierDeadline. Bytes are taken before the deadline check, so a zero timeout still looks at pending keys once. The sleep is the gap to the earlier of the caller's deadline and the queue's give-up time, or -1 (presumably an indefinite hostWait) when neither exists. consoleReadKey relies on consoleKeyWaiting(-1) returning only with a key, so the old retry loop goes.

Tests should pin down several behaviours. A lone ESC becomes a key once patience runs out, and not before. A sequence split across batches, each arriving within patience of the previous one, decodes as one key. A zero timeout with nothing queued returns false. Queued codes are returned without waiting at all. All of these should hold the same way whichever platform drives the queue.